The allocator reports idle heaps' resident memory twice: once as a field of `stats()` and once through `idle_resident()`, which also splits it between recent heaps and the others. The duplicate field should go, leaving one source of that figure, and the sweep test must still check that granules given back leave the idle resident count.

At the moment, `stats()` sums `resident_bytes` over the common heap while holding `common_lock`, and over every idle heap while holding `idle_lock`, into `idle_resident_bytes`. `IdleResident` covers the same memory and its comment points back at the Stats field for what counts as resident. Keeping both means two walks that could drift apart. `stats()` also does extra work under those locks that its callers probably don't need. I'm dropping the field and keeping `idle_resident`, because it carries the split between recent heaps and the rest, which is the part callers judge by. The field's description of what counts as resident (runs, free blocks, garbage freed in by other threads, but not the granules a sweep gave back) moves into the `IdleResident` comment. `stats()` still has to count `idle_segments` from both places.

In the sweep test I read `idle_resident(0)` and sum `recent + others`, both before and after `sweep()`. I still check that the drop is at least the freed granules times `kGranuleBytes`. I'm assuming `recent + others` together cover the common heap and every idle heap, the way the old field did. That, and the meaning of the argument 0, still need a look. Any other users of `idle_resident_bytes` also need a look.